The COM-port control protocol header declares its command codes, parity, control and purge values, and modem-state bits as one flat run of loose uint8_t constants. Nothing says which group a value belongs to. Nothing records that a server's answer carries the client code plus ServerOffset. Nothing explains what the modem bits describe. Readers have to work out from the call sites which numbers go together. The values should be grouped by purpose and given a short note, while every existing name keeps its value and keeps working wherever it is used now.

Today the comport namespace holds about two dozen constexpr std::uint8_t constants in an unbroken list. The command codes run from Signature = 0 through PurgeData = 12, and ServerOffset = 100 follows. After them come ParityNone/Odd/Even, ControlXonXoff, PurgeBoth, and the four Modem* bits. Only the names hint that, say, ParityOdd = 2 and ControlXonXoff = 2 belong to different option values. It is also easy to miss that ServerOffset is something added to a command code, not a command of its own.

I want each group in its own named type with a one-line comment. That gives CommandCode (with a note that the answer is code + ServerOffset), ParityValue, ControlValue, PurgeValue and ModemStateBit. I am choosing unscoped enums with std::uint8_t as the underlying type over enum class, because call sites probably use these names unqualified. They likely compare them against Command::code, which stays a plain std::uint8_t, or OR the modem bits together. An unscoped enum keeps the names in comport:: and converts to an integer implicitly, so existing uses should compile without casts. An enum class would force casts everywhere. Leaving the constants loose and only adding comments would not give the groups any names.

Two edge cases need a look. First, any code that ORs modem bits and stores the result in an enum-typed variable would now need a cast. Second, any code that adds ServerOffset to a code now gets int arithmetic, so narrowing into std::uint8_t could warn. I still need to check the users of these names for both. The values themselves are all unchanged. A test should pin the wire values: every command code, ServerOffset, the parity, control and purge values, and the modem bit masks. It should also check that each enum's underlying type is std::uint8_t, so no byte on the wire moves.